When no serial port can be opened, the port list in the main window is just empty, with no explanation. The user cannot tell whether the adapter is unplugged or the device is present but has no port number. The empty list's tooltip should say why, under its usual text.

Right now fillPortList adds one entry per port that opens. Each entry can get a per-entry tooltip from describePort_. If the combo box ends up empty, it simply has no current selection, and its tooltip keeps the generic "select the serial line" text. The window has no way to learn why nothing opened. That knowledge sits in the platform layer, which can list the system's serial devices and whether a USB adapter is present. So I'll give MainWindowSetup an optional explainNoPorts callback, mirroring describePort. FrmMain keeps a copy and calls it only when the list is empty. This keeps platform code out of the window and lets tests run without it.

I'll append the explanation after a newline rather than replace the tooltip, so the line saying what the control is for stays first. When ports exist, or no callback is set, the tooltip must stay exactly as before. The test should pin both cases. With ports, the tooltip equals the plain text. With none, it equals that text plus a newline plus the platform's explanation for the same port map.